A cell with no exchange (no neighbour conductance, no leakage, no inflow) should keep its groundwater head exactly across sub-steps. Today the cell update can drift it by floating-point rounding, which shows up as spurious head changes and residual error. The implicit balance being solved must stay the same.

Right now UpdatedHead builds the whole right-hand side and divides: the numerator is source·area plus the sum of C_i·h_i minus (1−alpha)·hOld·C, over alpha·C + S·A/dt. The caller folds the storage term S/dt·hOld into source. For a cell with no exchange, that is S·A·hOld/dt divided by S·A/dt. In floating point this need not give back hOld exactly, so an isolated cell drifts a little each sub-step. I want to compute the change instead: hOld plus [Q·A + ΣC_i(h_i − hOld)] over the same denominator. Expanding hOld·den shows this is algebraically the same update. With no exchange the change is exactly zero, so the head stays bit-for-bit. The guard that returns hOld when the denominator is not above 0 stays as it is.

This redefines source. It must no longer include S/dt·hOld, so SweepColour should start it at 0.0 before adding leakage. The inlined copy in PlainColour needs the same rewrite, and the CellState and UpdatedHead comments need updating. The existing residual test should drop the storage term from source and still balance to 1e-15 for alpha 1.0 and 0.5. A new check should show an isolated cell (storage 0.2, area 1e4, no source) returns hOld under EXPECT_EQ.